The class register window falls short in two ways. When saving fails, for example because the database refuses a row, the whole program ends and the teacher loses everything typed. Instead, the teacher should get a message that nothing was saved, with the reason. The error should go to the error log, and the window should stay open with every change still marked, ready to save again.

The comment column is awkward to use. Enter in the suggestion list does not reliably keep what was typed. Picking an offered comment should store it. Alt+S should save the comment still being typed. Teachers also need to see how close a comment is to the 255-character limit, and to read a long comment in full.

Today, when the database refuses any row during a save, cmdSave_Click on frm出欠一括入力 throws ProgramEnded. The existing test checks exactly that, then reopens the database to confirm the transaction rolled back. The all-or-nothing part is right: the stored rows still equal `before`. Ending the program is wrong, though. The teacher loses every mark and comment in the grid, which is a high price for one trigger or a locked row. So I want the failure caught inside the save. The window should stay visible and show one message, beginning 「保存中に問題が起きたため、出欠・評価は1人も保存していません。」 and carrying the database's reason. The error should also be written to ErrorLog.txt. The grid must keep both edited rows as typed, propChangedCount() should stay at 2, and propOK() should stay false, so that a second save can succeed. The rest of that test already deletes a row behind the window's back and saves again, so keeping the window alive is what lets that second half run.

The comment editor is an editable QComboBox with a completer fed by the class's earlier comments. The trouble is the completion pop-up. When it is open and nothing is highlighted, Enter goes to the pop-up, which only closes itself. The typed text is not committed and the cell does not move down. A separate case arises when the box loses focus and activates an entry equal to the typed text, which should count as no pick at all. My plan is a small helper object installed on the completer's pop-up and on the drop-down view and its viewport. It ends editing in three cases: Enter with nothing picked keeps the typed text, a completer activation stores the pick, and a drop-down activation only counts if a real pick happened. Overriding keyPressEvent in a subclassed combo would not reach the pop-ups, because they take the keys first. Event filters on them do.

Alt+S is the save button's mnemonic. It has to commit the open editor before saving, or the comment being typed is lost. The mnemonic clicks a moment later, so the test has to wait with QTRY_VERIFY rather than check at once.

For the limit, I want a count label next to the grid. It should read 「0／255文字」 and switch to 「255／255文字（上限）」 when the editor is clamped at kJukouCommentMax. The detail panel should get a matching counter too. Its text should show the true length even when a stored comment is longer than the limit, giving 「300／255文字（上限）」. A cell too narrow for a long comment should show the whole comment in its tooltip. The help string kHelp should also explain the 255 limit and the ↓-then-Enter way of choosing a suggestion.

A data-driven test should pin down the key cases. A second lesson is seeded with 'Good job!' so that typing "go" raises the completion pop-up, and typing nothing or "メモ" does not. The cases are: Return stores "go", not the suggestion; Down then Return stores "Good job!"; Alt+Down, Up, Return picks from the list; and Alt+S stores "メモ". For the non-save keys, the current row must become 1 and the cell text must match before the explicit save. Every case should end with the stored comment, no pending changes, and no messages.

The save-failure test gains checks for the message, the log file contents, the grid rows and the change count. The length test gains checks for the counter texts and the tooltip. QFile has to be included to read the log.